When a runtime shuts down, a blocking job that waits for a lock held by a still-suspended coroutine gets stuck. The runtime waits for pool jobs before it destroys those coroutines, so the lock is never released and shutdown hangs for the whole grace period. Shutdown should release whatever suspended tasks hold, such as mutex guards and channel ends, before it waits on the blocking pool. Jobs waiting on those resources should then finish during shutdown. There should also be a simple way to await a blocking call on the current runtime from inside a coroutine.

Today shutdown() joins the worker threads and then calls pool_.shutdown(options_.shutdown_grace). The coroutines that are still suspended only die later, when the io_context is destroyed along with the Runtime. A coroutine that holds an AsyncMutex guard while parked on rx.recv() therefore keeps the mutex locked. A pool job sitting in lock_blocking() waits for the full grace period, which could be minutes. The fix is to shut down the io_context's services right after the workers are joined. That destroys the pending handlers, which releases the guards and closes the channel ends, and only then are the pool's jobs awaited. I can't simply destroy the io_context early, because pool threads may still post completions to it. Exposing the protected shutdown() through a small subclass keeps the object alive while clearing its handlers.

That ordering exposes a race in the wait registry. complete() currently posts the handler while holding the registry mutex. If the context is shutting down, post can destroy the handler on the spot, and its destructors may run arbitrary code, perhaps code that reaches that same mutex. I need to move the post outside the lock and count in-flight posts. WaitRegistry::shutdown() then waits on a condition variable until the count reaches zero, so that no late completion slips past the context's shutdown. In channels, the check_may_block assertion in send_blocking should fire up front for bounded channels only, since an unbounded send never waits. The assertion in recv_blocking also moves up front, so it fires every time.

The test should pin down that after rt.reset() with a five-minute grace, the job is already finished and returned 1, and the holder's join reports cancelled. I'll also cover the new run_blocking helper and awaiting a temporary spawn_blocking handle's join() on a worker. The header comment needs updating to describe the new shutdown order.